The noun-determiner counts cannot tell how native text treats a noun that an "of"-phrase follows. "The number of people" almost never appears bare, so a bare "number of people" cannot be flagged today. The table should record these nouns separately, per noun, whatever their slot.

Right now `uses` finds each noun's head, determiner and governing slot, and `add` counts each use twice: once in its own slot and once in "all". Nothing records whether "of" follows the head. That is a strong signal, because native writers put a determiner there, but it is lost once the slot is chosen. I'll set a flag on the Use when the word after the head is "of". I'll check this before `before` is decremented, since the head position is fixed by then. In `add`, the noun gets a third, pseudo-slot "-of" next to its real slot and "all". Making "of" a real slot would be wrong. "of" is already a governor slot ("money=of"), and the of-phrase case has to keep the noun's own slot ("lack=be").

The loop over slots skips an empty string, so nouns without the flag still get exactly two rows. The slot name needs one shared accessor so that callers and tests don't hard-code it. Tests should check three things. First, "number of cars" sets the flag. Second, "lack of money" flags "lack" but leaves "money=of" unflagged. Third, "in number in May" is not flagged. After a save and load, the "-of" row should hold only the flagged uses, while "be" and "all" still include them. Loading a "number=-of" row also has to parse.